The options dialog does nothing today: its sliders and buttons call global callbacks such as "OpenOptionsDialog", "CloseOptionsDialog" and "CancelOptionsChanges", and the volume, brightness, cursor and display-mode switches, but no state registers them. Every state should start with these callbacks so players can change and keep their settings.

At present RegisterGlobalCallbacks installs the callbacks every state starts with, ending with SaveDifficultySettings and RevertDifficultySettings. Its header comment says the options dialog's callbacks belong to code that brings their screen, and none does. So when "options_dlg" fires its callbacks, nothing answers. The options logic needs shared state: a record holding the profile's options backup and an open flag, plus a finder for the dialog object. That is enough code to live in its own file, cGameState_options.cpp, rather than growing this one.

I will declare a private RegisterOptionsCallbacks on cGameState and call it at the end of RegisterGlobalCallbacks, so every state gets the callbacks through the same path. The comment needs rewording to say where the options callbacks come from. A test should check that a fresh state has "OpenOptionsDialog" registered. It should also check that close and cancel do nothing unless the dialog is open. Cancelling should restore the backed-up options, and closing should store them in the profile.